Clone() on curves and nodes still returns a raw pointer, so every call site has to cast it and take ownership by hand. The ownership rework is moving Clone() to return an owning smart pointer, and CBezierQuickDraw::Refresh no longer compiles against that. The node clone should stay correctly owned, with no leaks and no manual casts of raw pointers.

CBezierQuickDraw::Refresh now takes the result of m_pNode->Clone() as a raw pointer, static_casts it to CBezierNode*, and hands it to m_pNodeClone.reset(). Other parts of the same rework turn Clone() into a function that returns a std::unique_ptr of the base type. The CCurve clones in CBezierCurve and the test already do this, and the node clones probably do too, because CBezierCurve's copy constructor passes pNode->Clone() straight into AppendLoadedNode. Once that holds, reset() on a raw pointer taken from the result no longer compiles.

I want to avoid calling release() and then casting, because that brings back the unowned raw pointer we are trying to remove. The test already uses StaticDowncast<T> to convert an owning base pointer into an owning derived one, so here I assign m_pNodeClone = StaticDowncast<CBezierNode>(m_pNode->Clone()). I include <memory> and <utility> directly. This assumes m_pNodeClone is a unique_ptr<CBezierNode>, which the old reset() call suggests. A test should check that after Refresh the clone is a distinct CBezierNode that matches the source node.